When a second copy of Zorvo starts and the running copy does not answer, the player always sees the same box, which names the settings lock file and tells them to remove it. That advice is wrong when a copy is actually running here but is stuck or stopped, and when there is no lock file at all, as on a full disk. The box should name the lock only when the lock is really what keeps this start out and is there to remove. Otherwise it should tell the player to wait, or to end the running Zorvo.

Today `_ClaimSettingsFolder` takes the outcome of `copy->TryClaim()`. On `OtherCopyUnreachable` it ends without opening and shows `kTekstiZorvoJoKaynnissa` with `copy->LockPath()` filled in. That one outcome covers two different situations. In one, the lock is held by something that never answers: another machine sharing the folder, or a copy listening where we cannot reach it. In the other, a copy here took our request on its socket and then never replied, possibly with no lock file behind it. Telling the player to delete a file that may not exist, or that belongs to a live but hung process, is bad advice. SingleCopy now reports the first situation separately as `LockedElsewhere`, and the tests expect it for an aged held lock and for an old unreadable lock that is not taken over.

I keep the outcome in a local and let both cases fall through to the same shutdown path, so the settings are protected either way. Only the message changes. I name the lock only when the outcome is `LockedElsewhere` and `QFileInfo::exists` confirms the file is still there, because it may have vanished in the meantime. In every other case I show a new text, `kTekstiZorvoEiVastaa`, which has no argument and tells the player to wait or end the running copy. That text has to go into the text table; the table test's count becomes 71. The player-data test should pin down the message for each holder: locked elsewhere, silent listener, hung copy with a lock, and hung copy without one.